The sheet dialog builds its whole window in one long constructor. Most of its boxes live only as local variables there, so binding, tab order and later code cannot reach them. It keeps its own small helpers for labels, boxes, lists and buttons, which duplicate the ones in the character dialog. Its private method names also follow a different style from that dialog. I want the window's construction in readable pieces, each control reachable from the dialog, shared widget helpers used in both places, and consistent naming. The window must look and behave exactly as before: same object names, tab order and Enter handling.

Today the constructor creates the "Współczynniki Podstawowe" group and everything after it inline. The name and race boxes, the attribute panel and the other boxes are locals made through file-local helpers: Label, Box (read-only boxes are skipped on Tab), List and Button (auto-default turned off). The class keeps only the menu bar, the recent menu and three list pointers, m_ulomnosci, m_zdolnosci and m_zawody. Its private methods are named buildMenu, fillRecentMenu, openFile, setCurrentFile, showRecord, fillLists and clearLists. The character dialog has just been split into one builder per group, a tab-order step and a binding step, with PascalCase names and Box, List or Button suffixes on its members. The sheet dialog is now the odd one out.

I'll follow that same shape here rather than invent a new one. The dialog gets a private builder for each part, returning the group box, layout or panel it makes. I'd rather hold a member pointer for every box than pass locals between helpers or find them later by objectName. Members make the tab-order and binding steps plain functions, and the compiler catches a wrong name where a string lookup would fail silently. The three lists take a List suffix, the boxes a Box suffix and the two equipment buttons a Button suffix, and all private methods become PascalCase. openFile becomes LoadFile, which says what it does: load a character, changing nothing when the file cannot be read.

The local widget helpers go away in favour of the shared ones in the widgets headers. The one exception is a small ShownBox wrapper, which makes a display box and still skips it on Tab. A table of label, objectName and member pointer lets the repeated "label plus box" rows be built in a loop. The armour and weapon dialogs are now included from the equipment folder, so the includes need updating.

Some behaviour has to survive. Enter means "Zamknij" through keyPressEvent, so no button may become the default. The old Button helper turned auto-default off, and I need to check that the shared button helper does too, or set it myself. The setCentreNumbers(true) calls on m_form and m_view must stay in the constructor. Every objectName (imie, rasa, atrybuty and the rest) has to stay the same, because the form binding and any tests probably rely on them. Read-only boxes must keep being passed by on Tab.

A test should build the dialog and check these points. Every control is found under its old objectName and the read-only ones are read-only. The tab order runs through the editable boxes only. Neither equipment button is the default or auto-default, and Enter still closes the dialog. Loading a character fills the three lists and clearing empties them.